The program always shows its texts in the first system language that it ships a translation for. A user cannot pick another language, for instance English on a German system. We want a language picked in the View menu to be kept in the user's settings and used from the next start on. The help-only path that prints the guide's location should follow the same choice.

Both start-up paths in main currently call InstallTranslations with the program directory and QLocale::system().uiLanguages(). So the outcome depends only on the system locale. A stored language choice would be ignored here, even once the translations code can read one. InstallTranslations is gaining a chosen-language argument, and the translations code gains LanguageSetting. I don't want each caller in main to assemble the system languages and the stored setting itself. Instead I'll call InstallProgramTranslations(programDir), which does that in one place, and drop the QLocale include, which then has nothing left to use.

The usage path without a window needs care. It builds a bare QCoreApplication, and the stored setting is read through a default QSettings. That only finds the user's file once the organisation and application names are set. So I call SetApplicationIdentity before installing the translations there, and the printed guide path then matches the chosen language. I should check that SetApplicationIdentity has already run at the point of the window path's call. In the window path the unreadable-settings check still runs first, as its comment asks. A test should pin down that a stored "en" wins over a German system language, and that an empty setting falls back to the system order.